Scenario lines that drive the client's windows do not work yet. Lines such as explorer, folder, select, right-click, open, window, click, answer, pick folder, dialog, type, subject, send, close, expect message, expect control, and the bars, ribbon and message dumps all fail with "the window simulation is not available yet". So a scenario cannot open a folder window, select items, write a message in its own window and send it. The host should run these lines against the simulated windows. A scenario should also be able to start a new mail and address it to To, Cc or Bcc. Prompts that nothing answered should be reported as failures, and so should answers that no prompt used. Without this, the demo and real scenarios can only call the client's objects directly and never act as the user would.

Right now the Runner visitor sends every window command to NoWindows(). That helper takes the first word of the command source and throws a Failed with a fixed "not available yet" message. The three window dumps, Bars, Ribbon and Message, fall through to the same helper. AdvanceCmd moves the platform clock directly. Failed is a private struct in the anonymous namespace, so only this file can throw it or catch it.

What I need is to hand these commands to a window layer, HostWindows, which the dispatcher will own and build from the world and the transcript. Each operator() becomes a one-line forward to it. I'll also add the two new commands the parser grows, NewMailCmd and AddressCmd. Advance should go through m_windows.Advance as well, so that the window side notices when time passes. I'm keeping the local-time line that follows it unchanged. The Runner gets a reference, m_windows, bound to m_d.m_windows, so the call sites stay short.

The window code has to fail commands the same way the Runner does, so Failed can't stay private. I'll move it to CommandFailed.h and keep a `using Failed = CommandFailed` alias. Fail() then calls FailCommand, which probably throws that type, so the existing catch in Run still works. I could have made the window layer return error codes. But the Runner already relies on throwing to abandon a command, and sharing the exception type is the smaller step.

The simulated windows can also throw on their own. sim::UnexpectedPrompt is raised when a message box or dialog appears that no answer or dialog line was waiting for. sim::ScriptError covers other misuse. Run needs to catch both before the HostError branch and turn them into transcript failures on the current line, prefixed with the command's first word. I'll compute that name once at the top of Run. For a prompt, the failure should state its kind and the reason, then quote the title and the prompt text. Run also calls m_windows.Begin(file, line) before building the Runner. That way any queued answer remembers which line it came from, and a leftover can be blamed on that line later.

Leftovers are the other edge case: an answer or dialog line that no prompt ever consumed. I'll report those with ReportUnused at three points: when the client stops, when it restarts (both before the world call, so the old windows still exist), and when the run ends. The last of these becomes a new CommandDispatcher::Finish, called by the session right after the scenario runs. The constructor's initializer list also has to build m_windows from world and transcript. The parser, NeedsRunningClient and the CommandBody variant get entries for the new command types, and the demo scenario can now show a real window flow.

For tests, the existing failure test should no longer expect "the window simulation is not available yet" on line 8. An explorer line now succeeds, and the click on line 9 should fail with a concrete message about a missing control ("no control \"To\" in Explorer 'Contacts'"). The summary changes from 8 failures to 7. I'd also want tests for an unanswered prompt, reported on the line that caused it, and for an answer that nothing took, reported when the run finishes. The demo should run from start to end: new mail, address, subject, type, send, then the sent-items check after the restart.